The test for the hundred-site limit feeds the map programs a list file through a menu script. It does not check the plain-ASCII path where the list file is read directly as ANSI. It also does not check that the 101st site is reported as a diagnostic. Extend the test to cover that path, confirm the encoding report and the diagnostic, and make sure globewell leaves only the expected files.

Today the test builds a list with more than a hundred site lines, wraps it with menuScript, and checks that markwell exits with status 0 and that marker99 is in the Naver page. Nothing shows which encoding path was taken. Nothing shows whether the ignored site produces a message. Because the content is plain ASCII, I want the list written as CRLF text with crlf alone, so the programs read the .lst file itself as ANSI. I keep the result of markwell in a Result so I can look at its output. Stdout should contain "Text Encoding of LST file: 0 ". Stderr should carry a diagnostic located at "many.lst:102: ". That line number probably matches the 101st site, since a header line comes first, but I should confirm it against the file layout. I print r.err on failure so a mismatch is easy to read.

After globewell runs, I also want to pin the directory contents to exactly many.kml, many.lst and manyNmap.htm. That catches stray temporary or script files left behind by the direct-read path. listDir needs to return a sorted vector of file names. The existing placemark count and the script-parse checks stay as they are. The programs themselves probably need to emit the encoding line and the per-line overflow diagnostic; I still need to verify that.